In the files window, the atlas page lists only bare city names, so places that share a name (several "São Paulo" entries, for instance) look identical and cannot be told apart. The place lookup drop-down under the chart's place field builds its text differently and is cut to a fixed minimum width, so long entries can be clipped. Both lists should show each place with its state and country in one consistent form. Entries should be wide enough to read in full, and the drop-down should stay inside the window.

Right now showCity fills atlasGrid_ with atlas->city().name alone, so duplicate names show up as identical rows. placeTyped builds its own string from localName, the state name and a country name. It picks the country by clamping the interface language index to 0..6. The panel geometry is max(place_->width(), 360) wide and 200 high, with nothing to keep it from running past the parent's right edge. So the two lists format places in different ways, and neither is sure to fit its text.

I'll use one place-line formatter on the atlas, atlas->placeLine(), for both lists. Judging from the tests it writes the local name, then "  —  ", then state and country. The language-dependent country choice then lives in one place and is no longer copied here. Because the lines are longer, atlasGrid_ goes from 260 to 320 wide. For the drop-down I take the width from sizeHintForColumn(0), plus twice the frame width and a 24-pixel allowance for the scrollbar. I keep it at least as wide as the field and clamp it to the parent's width minus at.x() minus 4, so it never leaves the window. The height stays at 200. If the parent is narrow, the clamp can make the panel narrower than its text. I accept that over letting it spill out of the window.

The entry dialog gets a matching drop-down helper and a resize handler elsewhere. Tests should check that every row's horizontal advance fits the viewport width. They should also check that the "São Paulo" rows number at least two (three on the atlas page) with no duplicates, and that "São Paulo  —  São Paulo, Brasil" appears. The existing Manaus lookup test needs the new "Manaus  —  Amazonas, Bra" prefix.